The deal checker in `verifier` accepts a deal whose tricks and dog do not make up the whole 78-card pack once each. A deal can repeat or leave out cards and still pass, as long as the points and bouts come out right. Such deals should be rejected, and the message should say how many distinct cards were found.

Right now `verifier` checks the half-point total and that the taker's bouts plus the defence's bouts equal 3, then returns an empty string. Nothing checks the identity of the cards. A duplicated card paired with a missing card of the same value gets through. I plan to mark each card number in a seen-array sized 79, indexed by `numeroCarte`. I walk every player and trick in `slotsJoues`, and I resolve each slot through `mains` only when it lies within 1..18. After that I add the six `chien` cards. I count a card the first time it appears and require the count to be exactly 78. Counting distinct non-zero cards covers both kinds of fault at once: a duplicate or a zero lowers the total, and a missing card lowers it too.

Bad slot indices map to 0. Index 0 gets marked but is never counted, so an out-of-range slot just shows up as a missing card and never reads outside the array. I assume `numeroCarte` returns values in 0..78, and I should confirm that. One test should feed a valid deal and expect an empty result. A second test should swap one played card for a copy of another and expect a message reporting 77 different cards.